Two tests in the view-framing suite spell out the same six-step gesture word for word. They check that vertex picking and triangle picking stay switched on across a File > Import. The gesture switches to the front view, draws a frame, presses with Alt+Shift at one corner, drags to the far corner, draws again and releases. Because the gesture is copied, a fix to it in one test can be missed in the other, and the tests read as mouse plumbing rather than as what a user does. The gesture should be written once under a name that says what it means, with both tests behaving exactly as before.

Both import tests first check that the picking light is still on after PickMenu("File/Import"). Each then drives the same sequence. It calls SetViewPreset(ViewPreset::Front) and DrawnViewFrame(). It presses with HandleMouseButton(0, 0, 0, 1, FL_ALT | FL_SHIFT), then moves with HandleMouseMotion(gViewWidth - 2, gViewHeight - 2). It draws another frame and releases with HandleMouseButton(0, 1, gViewWidth - 2, gViewHeight - 2, FL_ALT | FL_SHIFT). After that, one test expects 289 picked vertices and the other 32 picked triangles. The calls are identical, and nothing differs between the tests until the assertions. So the duplication is pure repetition, not two gestures that only look alike.

I'll move the sequence into a helper in the file's anonymous namespace, next to SquareFile. Its comment will say that it is an Alt+Shift drag from corner to corner of the front view, picking everything in sight. I'll leave the assertions in each test, because they are the part that differs and they are what each test is about. I won't parameterise the helper for other views or rectangles, since no caller needs that yet.

The order must stay exactly the same. That means a frame drawn before the press and another after the motion, so the view's sizes and projection are current when the release is handled. The release point stays at gViewWidth - 2 and gViewHeight - 2, which keeps the drag inside the view. I read gViewWidth and gViewHeight when the helper runs, after the preset and first frame, as the inline code does now. No test is added. The existing counts, 289 vertices and 32 triangles, along with the check that the light agrees with gPickVerticesOn, are what show the helper does the same as the inline code did.